When a recording is stopped, the whole record is encoded and written to disk on the main thread, and the journal's flushes also wait for the disk there. A long recording can mean a very large CSV, and during that write the window freezes and stops drawing. The stop should return at once and the save should finish without blocking the UI. Quitting must still save a running recording completely. Start should wait until the save has ended. After a successful stop, the screen should briefly confirm what was saved, for example "Saved: 30 jumps in 0:15".

Today the controller does all of its work on the main thread. On stop, stopRecording builds a PendingSave holding the record and its file stem, and finishSave encodes and writes it right there. The journal is held in a unique_ptr, and flushJournal waits for the disk on the same thread. toggleRecording refuses to start only while a failed save, pendingSave_, is outstanding. The encode step is the expensive one: it turns every sample into CSV text at stop time and then escapes that text into a JSON string, all while the UI is stalled.

I want two things to happen. First, the CSV should be built while the recording runs, so a csv_ of type MotionCsvText grows with each sample and the stop does not have to produce a hundred megabytes at once. The record encoder then has to take text that is already escaped. encodeUserRecordParts returns a head and a tail, and appendEscapedJsonText escapes chunks exactly as the JSON library would, so the file comes out byte-for-byte the same as before. Second, the write and the journal flush should run on a BackgroundWork that reports back through the scheduler. RecordingServices gets an optional background pointer. When it is null, the controller falls back to an InlineBackgroundWork member, so tests and headless paths keep running synchronously. I bind background_ as a reference in the initializer, and inlineWork_ must be declared before it.

The save becomes a SaveJob, made on the main thread at stop and then touched only by the background work until its completion comes back. It carries the record, the stem, the optional prebuilt CSV, and the samples lent for encoding when the CSV does not cover every sample; those samples are handed back afterwards. It also carries a shared journal, which is why journal_ becomes a shared_ptr, plus the ending to record and separate journal and write errors. Jobs run in order, so only one of them touches the journal at a time. The pointer saving_ holds the job under way, and pendingSave_ becomes a pointer to a failed job kept for retrySave or discard.

Start must now also wait while saving_ is set, and isSaving() exposes that to the screen. lastSaved_ holds the jumps and time of the last successful save for the confirmation, and Start clears it. savedConfirmationText formats it as minutes and seconds, adds hours from one hour on, and says "1 jump" for one. The quit path needs the strongest guarantee. stopForQuit must return only after the save has ended, so waitForSave blocks on the job and finishes it on the calling thread, applying the total and trophies as the normal completion would. The destructor calls waitForSave, then background_.waitForIdle(), and only then flushes any remaining journal synchronously. The order matters: queued work must not outlive the journal it holds. In the window app, the WorkerThread has to be created after the scheduler and before the controller, so it outlives the controller's waits.

Edge cases: a completion arriving after waitForSave has already finished the job must do nothing. A discard must wait for a retry that is under way. A journal flush error must be logged once, as journalFailureLogged_ already ensures. A record whose text is not valid UTF-8 must fail through appendEscapedJsonText the same way it did before.

Tests should use a controllable BackgroundWork. They should check that stop sets isSaving and blocks Start until the work runs. They should check that the total and trophies change only after completion, and that stopForQuit saves synchronously. A failure followed by a retry should go through the background again. The file written from chunked CSV should match the old encoder byte for byte, and the confirmation text should be covered for one jump, for just under an hour, and for over an hour.